The ticket writers check the path to the ticket file and then reach the file by name again, so a directory on that path swapped for a link in between sends an append, or a rewrite's temporary file, rename and sync, somewhere else. Links are also followed when another user could have planted them, for example in a directory only its owner may write, or in a subdirectory a group member replaced. A rewrite whose directory sync fails after the rename is reported as not made. A writer killed while making the first file can leave a second name. Each of these should behave correctly and be pinned by tests.

Today the writer resolves the path, keeps only strings and reopens things by name. `syncDirectory` takes a path and opens `directoryOf(path)` afresh. `namesHeld` calls `stat` on the whole path. The file call hook is a plain `link(from, to)`. So between the walk and the open, anyone who may write a directory above can exchange a checked directory for a link elsewhere, using renameat2 with RENAME_EXCHANGE, and every later by-name step follows it. The fix I want is for `resolveForWriting` to hand back a held descriptor of the directory it checked, plus the last name. `LockedFile` keeps both, and every later step works relative to that descriptor: the open, the temporary file, the rename, the `fstatat` in `namesHeld` with AT_SYMLINK_NOFOLLOW, and the directory sync, which reopens "." through the held descriptor. That is why `FileCalls` trades `link` for `openat` and `linkat`, and why the test's `FaultyCalls` override changes to match.

The trust rule for links also needs tightening. The current comment says a link is followed in a shared directory only if the writer or the directory's owner made it, and in a directory only its owner may write, any link is followed. That last case is wrong: the owner of the box office's directory may be some other user whose link leads into the clerk's files. The rule I'm settling on is this. A link is followed when root or the user writing made it. It is also followed when the owner of its directory made it, but only where nobody else could have made or replaced that directory, meaning the directory above is not writable by others unless it is sticky. A shared directory with no links must keep working for every member. The table test grows an "above" directory with its own mode and an optional link owner, and it adds a separate case where a member renames the clerk's `sub` away and makes their own with a link to `private.txt`. That link's directory belongs to the member, but anyone in the group could have made it, so the write is refused with EPERM.

For the swap itself I'm adding a `walked` step to `WriterStep`, so a test can exchange `box/sub` with `box/evil` right after the walk. The test runs for both append and rewrite. `private/` must stay untouched and hold only its one file, and the record must end up in what is now named `evil`, which is the directory the writer actually checked.

Durability reporting changes too. Once the rename has put the new file in place, a failed directory fsync cannot undo it. Reporting it like any other failure tells the admin tool the change did not happen. So `FileStatus` gets a `made` flag, and `error`'s comment widens to "stopped or troubled". The rewrite test expects EIO, `made` true, part `directory`, name the scratch directory, the new content, and no temporary file left. A plain fsync failure must leave `made` false. On the admin side, the report still goes out, then the stated failure, and the exit status is 2.

The first booking has a similar problem: the file is probably created under a temporary name and linked into place, so a kill after the link leaves two names. I'll make it unnamed with O_TMPFILE and link it in by descriptor. Where O_TMPFILE is refused, or linking by descriptor fails (no /proc, no right to use AT_EMPTY_PATH), I fall back to a name starting with "ticket.txt.velvarin-" and link that. The test kills the child inside `linkat` right after it succeeds and expects one entry holding exactly the record. It checks both fallbacks through an `openat`/`linkat` override that records the name linked.

Edge cases to keep in mind: file systems without O_TMPFILE, where the test should skip entirely; directories that cannot be synced at all (EINVAL), which stay tolerated; and the held descriptor being O_PATH, which is why sync has to reopen "." rather than fsync it directly.